When all connection slots are full, a newcomer is meant to push out the longest-waiting idle connection. Today two things go wrong. The search for one to evict gives up after a fixed number of tries when other workers keep taking the chosen connection first, so a newcomer can be turned away while idle connections are still there. And a connection that was taken and put back in between may be evicted even though it is now in its lingering close or sending its answer. Eviction should keep looking until a connection is taken or none is left, and should evict only truly idle ones.

TakeLongestWaiting scans every room under its mutex and skips connections that are Lingering() or Sending(). Among the rest it prefers those between requests and then the earliest WaitingSince(), and remembers the winner's key. It then locks that room again, looks the key up with WaitingSlot, and unlinks the slot if it is still there. This runs at most three times and then returns nullptr. The gap between the scan and the second lock is the problem. In that gap another newcomer's worker, or the connection's own worker, can take the chosen connection. Under load, three lost races in a row are quite possible, and the newcomer is refused although idle connections remain. Worse, a key stays with its connection for the connection's whole life. The connection can be taken and put back during the gap, and WaitingSlot then finds it again. By then it may be lingering after giving way to someone else, or its answer may be on the way, and we evict it anyway.

The fix follows from that. I move the idleness test into a small helper, MayGiveWay, so the scan and the final check use the same rule. At unlink time I check it again under the room lock, and if it fails I simply rescan. The loop becomes unbounded. It still ends: each pass either unlinks something, returns nullptr when the scan finds nothing, or is retried only because another worker changed the state. Raising the retry count instead would only make the failure rarer, and it would leave the stale-state problem in place.

Tests should cover two cases. First, the chosen connection is taken by someone else before the unlink, and the next longest-waiting one is returned instead of nullptr. Second, the chosen connection comes back lingering or sending, and it is not evicted.